This source file has drifted from the project's clang-format style. Several lines run past the configured column limit, mostly single-line `if (...) return ...;` statements in `lire_manifeste` that build error messages. An if/else chain in `trop_profond` sits on one line. The `CHAMPS` array initializer is not laid out the way the formatter wants. Running the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews and probably trips any format check. I want the file brought into line with the formatter, with no change in behaviour or error text.

The code in this file is correct. The problem is layout only. In `lire_manifeste`, the checks for an invalid `pub_date`, a non-object `platforms` and a missing `url` are each written as one-line `if` statements. With their full error strings, they run past the column limit. The formatter keeps a short `if` with its `return` on one line only when it fits, so these three need the `return` moved to an indented second line. Short guards like `if (!date) return tl::unexpected(date.error());` fit and stay as they are. In `trop_profond`, the escape and closing-quote handling uses two `if`/`else if` lines with their bodies on the same line. The formatter does not keep a short `if` on one line when it has an `else`, so each body goes on its own line. The `CHAMPS` initializer spans two rows, and the formatter pads the elements of both rows into aligned columns.

I am deliberately not rewording the messages or restructuring the control flow to make lines shorter. Those strings are part of what callers see, so they should stay byte-for-byte the same. I am also not adding braces or otherwise departing from what the formatter emits by itself. Hand-tuned layout would just be undone on the next formatter run. The goal is that running the formatter on this file becomes a no-op. The other mise_a_jour sources get the same treatment in the same pass. One header also gains new download hooks, but that is separate work and does not touch this file.

Because nothing semantic moves, the existing tests for manifest parsing and for the nesting-depth guard should pass unchanged. The escape skip in `trop_profond` deserves a quick look after reflowing, to confirm the `++i` still belongs only to the backslash branch. The useful check is that a second formatter run reports no differences for this file.